At the moment, the Woods-Saxon potential carries the proton Coulomb term inside itself. Its constructor takes a Coulomb potential, throws when protons come without one, and adds it when evaluated. Because of this, the nuclear well can't be evaluated on its own, and building the free-Hamiltonian spectrum means evaluating the Coulomb field a second time. The Woods-Saxon object should describe the nuclear well and spin-orbit term only. Callers should add Coulomb where they need it, and proton and neutron results should stay unchanged.

Right now `WoodsSaxonPotential` takes a `CoulombPotential` in its constructor. For protons it keeps it in `coulomb_`, throws `std::invalid_argument` when it is empty, and adds `coulomb_(rho, z)` to V inside `operator()`. In the micro code, `single_particle_levels` passes the Coulomb field into the Woods-Saxon object. `free_levels` then tabulates `coulomb(rho, z)` again on a separate pass, so the same field is evaluated twice per grid. I want to take Coulomb out of the Woods-Saxon class completely: drop the constructor argument, the member, the check (and `<stdexcept>` with it), and the addition in `operator()`. The alternative is a flag to switch the Coulomb term off, but that would keep a proton-specific dependency inside a purely nuclear potential.

The caller still has to handle Coulomb. The new `spectra` function adds Coulomb to the tabulated V for protons, saves those values in grid order, and reuses them for the free grid. That only works if the second `tabulate` visits the points in the same order, so a test should compare the free-level results with what the separate evaluation used to give. The "protons need a Coulomb potential" check moves into the caller. The radial test harness now needs the Coulomb field passed to it explicitly, and only for protons. Tests should confirm that proton and neutron levels are unchanged, and that the empty-Coulomb error is still raised for protons.